Opening the preset browser is slower than it should be. At start-up every factory preset in the archive is unpacked and parsed only to learn its categories, and pack pictures are decoded even if nobody views them. The factory generator already writes a manifest that lists each preset's categories. Categories should come from that manifest, and any preset it does not list should still be read from the archive. Pictures should be decoded only when first shown. What users see must not change.

Today `addArchivePreset` calls `PresetParser::createDocument (readArchiveEntry (index))` and then `readCategories` for every archive entry. Building the list therefore costs one decompression and one XML parse per factory preset. `PresetDirectory::image` is a plain field filled eagerly, for example by `ImageFileFormat::loadFrom` for the user directory. My plan is to give the manager a catalogue, built from the manifest text and set before `initialise`. Lookup is by pack name and preset name, and an entry the catalogue misses falls back to the parser. I prefer this to dropping the parse entirely because an archive and a manifest can drift apart. The library test should also assert that each listed category set equals the file's own, which guards that drift. For pictures I'll make the directory hold a decode function and expose `getImage()`, which decodes once and caches the result.

In this test file, every read of `->image` becomes `getImage()`. I'll add a test that builds its own manager from the same archive and hands it a small manifest. The manifest has a comment line, a pack line, a `preset` line for KEPT under PACK ONE with lead and mpe, one for KEPT under PACK TWO with bass, and a malformed `preset` line with too few fields. The comment and the broken line must be skipped without breaking parsing.

The test should pin three things. KEPT takes lead and mpe from its own pack's line, which shows the key includes the pack, not just the name. OTHER, which the manifest does not list, gets its categories from its archive entry, probably bass. The malformed line changes nothing. One other test fixture and the processor constructor also need to install the catalogue, and the browser button needs the new accessor.